The image-file tests carry their own private temporary-folder helper, a small class that makes a unique directory under the system temp path and removes it afterwards. Other test suites in the project need the same thing, such as the window tests and the dialog-core fakes. Keeping a hand-rolled copy in each file invites drift and duplicated cleanup logic. The image-file tests should use the shared test-support temporary folder, like the rest of the suite. Every test should still get a fresh, self-cleaning directory, and the test behaviour itself should not change.

Today the image-file test file defines its own TempDir in an anonymous namespace. Its constructor builds a template named "imagefile-XXXXXX" under fs::temp_directory_path() and passes it to mkdtemp. Its destructor calls fs::remove_all and swallows the error code, and it exposes the folder through a lowercase path() accessor. The tests use it in two ways. OpenBytes writes an "img" file into it and fopens it. OpensOnlyRegularFilesInsideTheFolder builds a rom/ subfolder, a decoy file and several symlinks under the root.

The project now has a shared helper, testsupport::CTempDir, in support/TempDir.h. The new window tests and core fakes already include that header and call its Path() method. So I drop the local class and include that header. To keep the edit small, I alias TempDir to testsupport::CTempDir inside the anonymous namespace. That way OpenBytes's signature and the `TempDir root;` declarations stay as they are, and only the accessor name changes from path() to Path() at each use. I could rename every use to CTempDir, but the alias keeps the test bodies readable and untouched apart from the accessor.

What I rely on from the shared helper is that it gives a unique, existing directory and removes it recursively on destruction, symlinks included. The symlink test creates links that point both inside and outside the rom folder. Cleanup must delete the links themselves and never follow them out of the temp root. I should check that CTempDir's destructor uses remove_all on its own path, or something equivalent. Its Path() return type also matters: the tests combine it with operator/ and call .string() and .c_str() on the result, so it needs to be an fs::path or a const reference to one. <unistd.h> was only needed here for mkdtemp. It can probably go, but I'll leave it unless nothing else in the file uses it.

No test assertions change, so the existing expectations are the check. These cover the checksum over the first half, the block reads, and OpenImageInDir rejecting symlinks that escape, control characters, missing names, empty names and a nonexistent folder. If they all pass against the shared helper's directory, the swap is faithful. The build file for the test target probably needs the support sources or include path added too.